The test helper that creates a QApplication for GUI tests keeps it in a function-level static, so it is destroyed only at process exit, after Qt's own global state is gone. Teardown can then misbehave or crash at the end of the test run. The application should be destroyed when the tests finish, while Qt is still intact.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a static QApplication from static argc/argv. That static's destructor runs during static destruction. Its order relative to Qt's internal globals is not controlled, so the application can outlive things it still needs at shutdown. I want the lifetime tied to the test framework, not to static destruction.

gtest already offers this hook: a global test Environment whose TearDown runs after all tests and before main returns. I'll register one at namespace scope with AddGlobalTestEnvironment, which takes ownership. It will hold the application in a unique_ptr, and TearDown will reset it. EnsureGuiApplication then fills that pointer rather than a static. argc and argv must stay static, since QApplication keeps references to them.

Registration during static init means gtest must be linked and initialised normally. I should probably check that every test binary using this helper runs through gtest's main path. A test should confirm that a GUI test binary exits cleanly after the run.